The score file needs to keep launch scores for paths that are within the system's path limit in characters but whose UTF-8 form is much longer in bytes, such as paths in CJK scripts. Older releases reading the same file stop at such a record and lose everything after it. Long records should still be saved and reload correctly, without costing an older reader any record it could use.

Path limits elsewhere are moving from bytes to characters or UTF-16 units. A path can then be 259 characters and still take 771 bytes. The save probably writes records in the order they come: kept store records first, then catalogue entries. A record larger than an older reader accepts would then sit in the middle, and every record behind it would be lost to that reader. I could drop such paths, but that loses scores for users with non-ASCII names. A new file format would break older readers entirely. The better fix is ordering. Records every older reader can take go first, keeping their current relative order, and the oversized ones go at the end. The older reader then stops only where nothing usable for it remains. A path beyond the character limit is still left out, as the existing too-long test expects.

The test writes a file holding one old record, then saves a catalogue that has the long path before a short one, plus a path three characters longer than the limit. I compare the exact bytes. The old record must come first, then the short entry, then the long path. The over-long path must be absent. Reloading must return score 5 for the long path, so the record is read back whole and not cut.